Keeping the rows of a points array whose depth column is positive is slower than it needs to be. Today it reads the whole input twice: once to count the matching rows, then again to copy them. On large point clouds that doubles the memory traffic. The masked copy of depth values is also slower than it should be in the ordinary case, where both arrays are densely packed. I want the positive-depth filter to read its input only once, and I want the masked copy to be faster on packed input. Results, row order and NaN handling must stay exactly as they are.

Right now `keep_positive_depth` calls `count_positive_rows` under `without_gil` to size the output. It allocates an array of exactly n rows and then calls `copy_positive_rows`, which walks `for_positive_rows` a second time and memcpy's each kept row. Both calls run the same comparison over the depth column, so every point is read twice. I'll merge them into one pass. `copy_positive_rows` will write each kept row at `out + kept * row_bytes` and return how many it kept. `count_positive_rows` then goes away, both here and in the header. The cost is that the caller must allocate room for every input row. Afterwards it shrinks the array with `out.resize` when n differs from the row count. Untouched pages at the tail should never be faulted in, so over-allocating is probably cheap. I'd rather pay that than do a second scan. The header comment has to say that `out` must hold points.rows rows.

In `copy_words` the per-element loop always multiplies by `values.col_stride`, even when the stride is just sizeof(Word) and the mask stride is 1. I'll check once for that packed case. In that case I'll use a loop that indexes by constant offsets and selects the word or zero, which the compiler should be able to vectorise. The strided loop stays as the fallback. The select keeps the current meaning that a nonzero mask byte keeps the value.

The tests need updating. The output buffers become full-size, the returned count is asserted (3 for the f64 case, 1 for the column-major f32 case, 0 for the int16 case), and the vector is then trimmed before comparing. That still pins down order, the treatment of -0.0, NaN, 1e-300 and infinity, and strided columns. The check that an out-of-range column throws `ArgumentError` moves to `copy_positive_rows`. The throw has to happen before anything is written, which `check_points` at entry guarantees.